Desktop notifications today only go through a tray message. Without a tray, nothing reaches the user. Clicking a message does nothing, and every event pops up as a separate message. The notifier should use the desktop's own notification service where one answers, fall back to the tray, and otherwise only log. It should show one notification per DCP, and clicking it should bring up that DCP. The drive-findings test has to follow this.

DesktopNotifier currently watches the catalogue itself. It follows every DCP and its reels, decides when a DCP is complete or a reel is corrupted, and emits notified(title, text) with a tray message. That puts the judgement of what deserves attention inside a display class. I'm splitting it. The deciding moves to an AttentionEvents object built from the catalogue and the engine, which raises AttentionEvent values. DesktopNotifier now only shows events: first through org.freedesktop.Notifications on a given bus, then the tray, then the log. It reports the route it used and emits activated(dcpUuid) when the user clicks. I'm doing it this way rather than bolting D-Bus onto the current class so both halves can be tested separately. The notifier's own test can then run against a dbusmock daemon on a private bus.

This test in findingsStayUntilMended therefore stops building a DesktopNotifier and spies on AttentionEvents::raised instead. The payload is now a single AttentionEvent, not a (title, text) pair, so it reads argument 0 and compares its text. The test should still pin down two things. Exactly one event is raised for the corrupted reel, and its text is still "Stay_FTR (friendly): reel 1 is corrupted". That keeps the wording and the count for the drive-findings path, now that delivery lives elsewhere.